While the game sits paused (at its start panel or later) nothing on screen moves, yet it keeps redrawing the whole scene every so often. With software rendering each frame costs real time, so an idle, paused game keeps using the machine for nothing. A paused picture should be drawn once and again only when something happens: a key, a click, the window exposed, resized or focused. Input on it should still act at once. The end-to-end tests should hold the game to this and must stop relying on a steady stream of frames while paused.

The game starts paused with a panel over the scene. Several tests in this file get ready the same way: they wait for the window, wait for "Nivel 1" on the output, then call waitFrames() before they close, terminate or press keys. That only works because the paused loop redraws on a timer (kPausedRedrawNs, half a second), so frames keep coming with no input. Once the loop draws a still screen once and then blocks for the next event, waitFrames() after start would wait for frames that never come, and those tests would fail for the wrong reason.

So the tests need a readiness signal that does not depend on redraws. The panel itself is the natural one. FullScreenRefusedStaysWindowed already waits for it by counting near-white pixels in the panel's upper region, more than 2000 within 40 of pure white. I'll lift that check into a small helper, panelShown, and use it in WindowCloseQuitsCleanly, TerminationEndsCleanly, MissingSunsetSkyIsNamedWhenChosen and the full-screen test. Once the panel is on screen the start is done, so I drop both the "Nivel 1" wait and waitFrames() in the first three of those tests, and waitFrames() in the full-screen test, which keeps its "Nivel 1" wait. I could have kept the output wait and only removed waitFrames(), but then nothing would show that the window was actually drawn before the test closes it. One thing needs a look: the sunset test gave its output wait 60 seconds, and panelShown uses waitForScreen's default patience. I should check that this is long enough for a copied stage on a slow machine.

The behaviour itself needs a test. In PausedStartPanelPagesSkipAndQuit, right after the first page is captured, I'll check that waitFrames(3, 3s) fails. Under the old timer that window would have got about six redraws. Asking for three frames and not one keeps the check from flaking: one late frame from the first draw or an expose should not count as drawing again. I'll phrase it so a loaded machine, which only draws fewer frames, can never make it fail by mistake. The click that turns the page then shows that an event still wakes the loop, and the comment now says it turns the page at once. A waitForScreen that sees the page change is proof enough.

In the full-screen refusal test, each press of "g" used to be followed by waitFrames() and, the second time, a single screenshot compared with the paused picture. With event-driven drawing a key press probably gives one frame or a few. How many waitFrames() wants by default needs a look, and a fixed count is fragile either way. Both comparisons become waitForScreen(same), which waits for the picture rather than for frames and still fails if the HUD moves or is cut. The output waits for "Pantalla completa no disponible" show the key was handled. One case needs care: after a refusal the loop may keep drawing until the window manager's deadline passes, since the still-screen condition excludes a pending full-screen request. waitForScreen on an unchanged picture covers both outcomes.

MissingSunsetSkyIsNamedWhenChosen still calls waitFrames() after "p" and "3". Unpausing starts play, which draws paced frames again, so that one can stay.

The marsdash tests change the same way, with their own titleShown helper and a pacing test that checks still screens are not redrawn. Whether this file's remaining tests still wait for frames while paused elsewhere needs one more pass.